Permission checkboxes in the cashier form show labels wrong when a module label contains an ampersand: the "&" vanishes and the next letter is treated as a keyboard shortcut. The labels should appear exactly as written, uppercased, so cashier permissions read correctly.

In CashiersTab::openForm, each entry from cashierPermissionOptions() becomes a QCheckBox whose text is the label passed through toUpper(). A QCheckBox treats "&" in its text as a mnemonic marker. A label like "Sales & Returns" therefore loses its ampersand on screen and gains an unintended accelerator. The labels are display strings, not markup, so they need escaping before they reach the widget. I plan to wrap the uppercased label in a small shared helper, literalText, from widgets/literal_text.h. It probably doubles each "&" so Qt renders it literally. Other tabs that build buttons or checkboxes from data could then reuse it instead of repeating the replace.

The object name "module_" plus id and the toggled wiring to form->setTicked stay as they are, so only the visible text changes. Escaping must run after toUpper(), or at least not be undone by it; uppercasing leaves "&" unchanged, so the order is harmless. Labels that already contain "&&" would become "&&&&" and show "&&", which I believe is the right literal result. A test should build the form with a label containing "&" and check that the rendered text shows the ampersand with no mnemonic. It should also confirm that a plain label is unchanged.